Each dialog in the payroll UI repeats the same two pieces of code. One builds the bottom row of buttons by hand: create a horizontal layout, add the left-side buttons, add a stretch, add the OK and Cancel buttons, then attach the row to the root layout. The other wraps every load or click action in an identical try/catch that records the error and shows a message. The copies make forms harder to read and easy to let drift apart. I want every form, starting with the Previred file generator, to lay out its buttons and report errors in one consistent way.

In the Previred generator form, the constructor creates a QHBoxLayout named abajo. It adds bt_Prt, Bt_Folder and Bt_ViewFile, then a stretch, then bt_Ok and bt_Cancel, and attaches the row to raiz. Later the constructor calls Form_Load inside a try/catch that calls SetErr(e) and MsgErr(e.what()). bt_Prt_Click wraps its grid-printing sequence in the same try/catch. FrmEmpresaMes, FrmAlertas, FrmConfigEmpr and FrmImpuesto repeat these patterns almost word for word.

I'll use a shared helper, FilaBotones. It takes the root layout, a list of left-side widgets and a list of right-side widgets, and places the stretch between the two groups. I'll also use MuestraError, which runs a callable and catches std::exception with the same SetErr/MsgErr pair. With a left list and a right list the helper covers every form here: FrmConfigEmpr has nothing on the left, and FrmAlertas puts a label in the left group. One could also use a macro or a base-class method for the error handling. I prefer a free function taking a lambda because the call sites are plain constructors and slots, and the lambda keeps the body readable.

I need to keep the order of side effects exactly as it is. In bt_Prt_Click, SetPrtGridDefaults(prt) must still run after the guarded block whether or not it threw, and the RelojEspera reloj must stay outside. The lambda there captures by reference because it touches prt. In the constructor, cargando_ = false must still follow the guarded Form_Load. I should check that MuestraError catches exactly std::exception and nothing wider, so behaviour doesn't change. A test should check that the buttons keep their order on each side of the stretch. It should also check that an exception from Form_Load or from printing still shows the message and leaves cargando_ cleared and the printer defaults restored.